File names taken from sites can carry characters that show nothing but change how the name looks: a right-to-left override can make a name ending in ".exe" read as if it ended in ".mp4", zero-width characters and byte-order marks make different names look identical, and C1 controls slip through. All of these should be dropped from saved names. Separately, when a name already near the disk limit gets a "(n)" added to avoid a clash, the result can exceed 255 bytes. Such names should shorten the part before the number and keep the number and extension.

MakeSafeFileName converts the GBK name to UTF-8 and walks it byte by byte. It turns slashes into underscores and drops bytes below 0x20 and 0x7F. Every byte at or above 0x80 is kept, so any multi-byte character passes through untouched. That includes U+202E, the zero-width range, U+FEFF and even the C1 control U+0085 (C2 85). To filter by character, I have to decode each UTF-8 character, test its code point and append its full byte sequence when it is kept. The C1 range 0x80–0x9F and a set of invisible format characters (the soft hyphen, bidi marks and embeddings, isolates, word joiners, BOM, interlinear annotation and tag characters) join the existing drop rules. The trailing-space/dot and leading-dot trimming comes after this filtering. So "\u200F.hidden" loses the mark first and then its leading dot, and the test should check that it becomes "hidden".

NumberedName splices "(n)" in before the extension and never checks the length. The 255-byte limit applies to the UTF-8 bytes on disk, plus the ";" the engine adds, but the path is GBK. So I measure the stem and the remainder in UTF-8. If together they go over, I shorten only the stem with CutUtf8, so it stays on a character boundary, convert it back to GBK, and leave the directory, number and extension unchanged. If the extension and number alone do not fit below 255, cutting the stem cannot help, and the old splice stays.

The tests use a stem of 83 three-byte CJK characters (249 bytes) with ".mp4", numbered with 1, 42 and 99. For each, the name plus one byte stays within 255, the name ends in a whole CJK character followed by "(n).mp4", and the "/d/" prefix is kept. The cleaning table gains cases for the override, isolates, zero-width and BOM, the mark before a dot, and the C1 control.